The build and floppy-transfer code currently takes the whole custom install component, even though it only needs two things: the distribution settings (loading program, distribution type, self-extractor name) and the top-level file container whose archive it compresses into. This ties the build step to the full install class and gets in the way of splitting that class apart. The framework-folder helper also sits under the build area, although engine code uses it too. I want the build, file-list and floppy-transfer entry points to depend only on what they actually use. Building a distribution should behave exactly as it does now.

Right now `BuildDistribution`, `MakeSetupFiles` and `MakeSetupArchive` all take a `TCustomInstall&`. They use it for two different kinds of thing. One is distribution-wide questions: `UseLoadingProgram()` for the standalone check and the setup.exe choice, `DistributeType()` for the compress options and for deciding whether to write the file list, and `SelfExtractorName()` in `TransferToFloppies`. The other is the file container: its archive file and archive type, its `Context().Files`, the `System()` reached through the context, and the owning form found through `InstallFormOf`. `RememberedArchive`, `WriteFileList`, `AskForDisk` and `TransferHandlers` only ever use the container side.

I'll split those two concerns. The entry points will take a `DistributedInstall&`, which answers the distribution questions. Anything that touches archives will get a `TFileContainer&` from `install.RootContainer()`. Helpers that only need the container will take `TFileContainer&` directly, so they never see distribution settings. I could have passed both objects to every function. Deriving the root from the distributed install keeps the callers' signatures to a single argument and leaves only one source of truth for which container gets built.

The main risk is state being set on one object and restored on another. In `BuildDistribution`, the archive override and its restoration must hit the same container. So I'll bind `root` once, build `RememberedArchive` from it, and run `SetArchiveFileType(nullptr)`, `SetArchiveFile(folder + "\\files.1")`, the `ArchiveKind`/`ArchiveKindNet` reset, `CompressContainer` and `WriteFileList` all against that same reference.

`MakeSetupFiles` will get `InstallSystem` through the root's context. That only stays equivalent if the root container shares the install's context, which is probably true but needs a look.

`InstallFormOf` will now receive the root container. Its error still reads "The owner of the TInstall component must be a form". I need to confirm that the root container's owner is the form. If the container is owned by something else, this would start throwing where it used to succeed.

Some other things have to change along with this. The build header will forward-declare `DistributedInstall` instead of `TCustomInstall`. The file-list header will declare `TFileContainer`. The floppy-transfer header and its implementation will take the distributed install and pull the root container out at the top. I'll move the framework-folder header from build to engine, because engine code such as the uninstall executable includes it. Every include of the old path will need updating, including the distribution app. One source file that only included the custom install header for broadcast codes will instead include the container and install-types headers; I'll check that those codes really do live in install types.

Tests should pin down the behaviour that must not move. After `BuildDistribution`, the root container's archive file and type must be back to their earlier values, including when compression throws. A standalone build without a loading program must still raise. A traditional distribution must not write the file list, and the other types must write it. `MakeSetupArchive` must still reject a blank or missing program before it touches the form. Floppy transfer must still refuse to run when there is no self-extractor name.